When the curve window opens and the trend setting cannot be read from the data file, the error stops the rest of the window's setup. The goal line and the chart's spoken description (hint, BMI, goal, trend meaning) never appear. A bad setting should be reported but should not cost the user the goal.

The BMI and goal sentences in that description should also match what the goal dialog and the command-line summary now say. That means judging a child by the current year rather than by adult classes, and writing numbers in the user's locale.

Today `FormShow` reads the trend setting with `datafile::readSetting` directly and then calls `showProfile`. If the read throws, `showProfile` is never reached, so `setGoal` and `setAccessibleDescription` never run. I want the read wrapped in `guarded`, which probably reports the error the way other forms do. A failed read then leaves the trend visibility as it was and `showProfile` still runs. I am not guarding `showProfile` itself: a profile that cannot be read is a real failure of the window, not a side preference. I am also not letting the read fail silently, because the user should still hear that the setting is broken.

The goal facts are moving out of the goal form into a health-level `goalfacts`, so other code can share them. The diary built from chart points now comes from `datafile::diaryFromPoints` instead of `goalfacts::fromPoints`. `goalfacts::bmi` and `goalfacts::goal` now take the year and a locale. I compute `thisYear` once and pass it to both `readProfile` and those two calls, so the age check and the profile read cannot disagree across midnight on New Year. I take the locale from `conversions::locale()`, as the summary path does. The includes change with this: `datafile/diary.h` and `health/goalfacts.h` replace the old goal-form header.

Edge cases: a missing height or missing trend still skips the BMI sentence, and a missing goal skips the goal sentence, because those conditions stay. A child profile should yield the figure-only wording that `goalfacts` produces, not an adult class. A test should pin down two things. First, with an unreadable trend setting the chart still gets its goal and a description. Second, for a profile under 18 the description carries no adult BMI class. The exact wording is probably best checked against `goalfacts` output rather than copied by hand.